The EvaluateBuildings declaration in this header is wrapped in the old style: parameters are aligned far to the right under the opening parenthesis. That no longer matches how the rest of the code is now formatted. It should follow the project's current formatting so the codebase stays uniform and formatter runs leave no noise.

The header declares EvaluateBuildings with its return type, std::optional<std::vector<BuildingValue>>, followed by the parameters aligned under the opening parenthesis across three lines. The current formatting rules instead put the long return type on its own line and the name with all three parameters on the next line, provided that fits the column limit. The matching definition in the implementation file is being reformatted the same way, alongside other reflows: split range-fors, parameter lists joined. So this is a whitespace-only change to keep the declaration and definition identical in shape.

The signature itself stays the same: same parameters, same order, same return type. Callers and ABI are unaffected. The nearby EvaluateBuilding declaration, with its default cancel argument, is already in a form I leave alone. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on the file should report nothing further.